The eight-ball referee reaches outside the rules it owns. It keeps a pointer to the cue ball, moves that ball above the table centre when it gives ball in hand, and calls back into the shell through a handler when a game is lost on a scratch. The balls, referee and render switches are also loose globals. The referee should only judge shots and report what happened, and the shell should act on that report. The game state should live together in one place. That way the shell tests can set up a table, run a frame and check the result without wiring up callbacks.

Right now the shell tests work on globals. `balls` is an array of `Ball*`, `referee` stands alone, and `lightingEnabled`, `shadowsEnabled` and `texturingEnabled` are separate bools. The referee holds a cue ball set through `setCueBall`. `giveBallInHand` moves that ball to `PLACING_HEIGHT` over the centre and clears its pocketed flag. `endGame` calls `gameOverScratchHandler` when the cue ball went down. Because of that hook, the start-up test can only check the view by calling the handler directly, and the refused-spot screen is faked by setting `referee.placementRejected`.

The cause is that rules and side effects are mixed together. The referee both decides the outcome and acts on the world. I want `Referee::endShot` to return a `ShotOutcome` saying whether there was a scratch, ball in hand, game over and the winner. Whoever ends the shot then turns the camera or lifts the cue ball. I could keep the handler and just set it in the tests, but that leaves the referee coupled to the shell and still lets tests skip the real path. Returning a value makes the referee something you can compare. It gains an `operator==` over its fields, and `reset` now zeroes `winner` so two fresh referees compare equal.

On the test side, the globals turn into one `game` that owns `balls` by value and the `referee`, plus a `toggles` struct with `lighting`, `shadows` and `texturing`. Every `balls[i]->` becomes `game.balls[i].`, and the menu and view tables take `&toggles.lighting` and the like. The loop that pockets every ball but one now runs over references and compares `ball != game.balls[1]`. That needs a comparison on `Ball`, which I still need to look at. The test file now includes the placement and shot headers.

The refused-spot screen has to be reached honestly. After `giveBallInHand` the referee no longer moves anything, so `game.liftCueBall()` does the lift. I save the cue ball's position at the centre, then move it onto the apex ball, `game.balls[1]`. There `placeCueBall()` should return false. Then I put the ball back at the saved centre, so the reference frame still shows it hovering where it did before. After the frame is drawn, `placementRefused()` must be false, because the notice shows only once.

The scratch test becomes a real shot that ends. I call `startShot`, then pocket the eight and then the cue ball through `ballPocketed(8)` and `ballPocketed(0)`, and mark `game.balls[0].pocketed`. Then I run `playFrame(1.0 / 60.0)`. That frame should end the shot, and the test checks `isGameOver()` and that the camera target is the origin. The test is renamed and its comment reordered so the reshape part comes first. The reshape checks stay as they are: the x scale at 1024 by 768 and at zero width, and the 2.4142136 y scale.

Other suites move the same way. The computer-player tests switch to `game.referee` and `game.balls` and use `GLUT_KEY_F10`. They step `advanceComputer` instead of waiting on a wall clock, which drops `<chrono>`. The keyboard tests only rename. What the tests must pin down: a lost game on a scratch still turns the view to the centre, but only through the frame that ends the shot. A refused placement is reported once and then cleared. The status panel and banner read the same from `game.referee`.